The PICT QuickTime (0x8200) opcode handler does its own check of the embedded image description before handing it to the QuickTime reader. It reads the size field, compares it against a minimum, bounds-checks it against the available bytes, then locates the image data itself. The shared description reader already performs the same checks. Validation and layout of the description should be owned in one place, so the two cannot drift apart.

Today the opcode handler builds a ByteReader at idStart, pulls the u32be size, and rejects it if reading failed, if it is below kQtImageDescMinSize, or if it exceeds the remaining bytes. It then calls quicktime::readImageDescription on those same bytes, which repeats the read: it fails with "image description is corrupt" when the size is below its own kMinSize or larger than the span. So the handler keeps a second copy of the minimum and a second size parse, and it finds the image data by offsetting with its own idSize. The duplication matters because the reader's kMinSize and the handler's 86 are separate constants that could diverge.

I would make the reader the sole authority. ImageDescription gains a size field that readImageDescription sets once it has validated the length. The handler then passes qt.data().subspan(idStart) directly and offsets the data by description.size. A failure from the reader still maps to "QuickTime image description is corrupt". I remove kQtImageDescMinSize. Tests should cover three cases: a description shorter than the minimum, a size field running past the opcode data, and a valid description whose image data begins exactly description.size bytes after idStart.